On a small compass dial, the ALT/H heights box in the middle stays at its full fixed size and text size. It then covers most of the heading needle, so the heading becomes hard to read. A translated caption that is longer than the English one can also overflow the box. I'd like the box and its text to shrink with small dials, though never below a readable size. The box should grow to fit whatever the captions say. When the box would still hide most of the needle, the needle should stay visible and the heights should remain legible.

Today QCompass::paintEvent draws the needle first: its red tips are rotated by m_yaw and stop short of the rose labels at dTip. After the needle it paints the white rounded heights box at a fixed QRect of 130 by 42 pixels around the centre. It writes the two lines "ALT: … m" and "H: … m" in blue, using SizedFont(13), into fixed 130-pixel-wide rects. Because the box is painted last and never changes size, it always sits on top of the needle. On a small dial its 65-pixel half-width reaches far along a needle whose length tracks the dial. The text rects are also fixed, so a wider tr() caption is simply clipped or overflows.

The box should follow the dial's size in the same way the rest of the face does. I'll scale by k = clamp(S / 300, 10/13, 1). At 300 pixels and above nothing changes: the text is 13 points and the minimum box width is 130. Below that, the font shrinks to 13·k points, which is never less than 10. The box's height and line offsets scale by k as well. The width is the larger of 130·k and the wider of the two measured strings plus 8, measured with QFontMetricsF on that same font. That way a long translation widens the box instead of spilling out of it. I'll build both strings once, before painting, so measuring and drawing use identical text. SizedFont is no longer used here, so I need to check whether anything else still calls it.

Shrinking alone is not enough on the smallest dials, because the box can still hide much of the needle. Rather than moving the box elsewhere, I'll change the paint order. If the box's half-width is more than half of dTip, so it would cover more than half of the needle's visible length, the box is painted before the needle and the needle lies over it. Otherwise the box goes on top as it does today. I'll wrap the box painting in a small lambda so the two paths share it. The heights text is always drawn last. Once the needle can pass under the text, plain blue on red is hard to read. So I'll first draw each line in white at the eight one-pixel offsets around it, then in blue at its true position, which gives every glyph a white edge. The centred text rects follow box.left() and box.width(), so they stay aligned with the box whatever width it takes.

A few edge cases matter. The clamp means an extremely small dial keeps a 10-point font, and the box may then be comparatively large. That is exactly the situation where the needle goes over the box. The lower bound of 10/13 makes the minimum scaled box width 100 pixels. The "%6.1f" formatting keeps the numbers a constant width, so the box does not jitter as values change. Only a caption change alters the width.

A test should render the compass into images at several sizes. At 300 pixels or more, the box should be 130 wide with a 13-point font. Well below that, the font should be 10 points and the box correspondingly smaller. A long caption should produce a box wider than 130·k. Sampling pixels on the needle's axis near the centre should show red when the needle is over the box on a small dial, and white box when it is not on a large one.